The billing-customer and issuing-company data functions use snake_case names such as clienti_fattura, trova_cliente_fattura and leggi_ragione_sociale. The rest of the code calls helpers like daRiga and clienteDaColonne, and those use camelCase, so these functions stand out. Two of the names are also misleading. leggi_ragione_sociale and salva_ragione_sociale read and write a whole Ditta record, not just the company name. The public names should follow the project's camelCase style, and the issuer functions should be named after the Ditta they handle. Their behaviour must not change, and every caller, including the tests, must keep compiling.

This unit holds the database access for clienti_fatturazione, for the Ragione_Sociale_ditta issuer row and for the Mastrino VAT rates. Its free functions are named clienti_fattura, trova_cliente_fattura, inserisci_cliente_fattura, modifica_cliente_fattura, imposta_privacy, elimina_cliente_fattura, leggi_ragione_sociale, salva_ragione_sociale and aliquote_mastrino. The file-local helper daRiga is camelCase, and so is clienteDaColonne in the customer list widget, so the public API is the odd one out. leggi_ragione_sociale returns std::optional<Ditta> filled with address, city, postcode, province, nation and VAT number. salva_ragione_sociale takes a Ditta and returns its id. Naming them after the single "ragione sociale" field undersells what they do.

I'll do a pure rename. The customer functions keep their Italian verb-plus-noun meaning in camelCase: clientiFattura, trovaClienteFattura, inserisciClienteFattura, modificaClienteFattura, impostaPrivacy, eliminaClienteFattura and aliquoteMastrino. The issuer pair becomes leggiDitta and salvaDitta, matching the type they carry. I could have kept the old names as inline forwarding wrappers so callers would migrate over time. But the callers are few and all live inside the project: the ListaClientiFattura widget, the repository tests and the electronic-invoice tests. Wrappers would just leave two spellings alive, so I'll update every call site at once instead.

The bodies stay as they are. trovaClienteFattura still normalises the code with simplified, space removal and toUpper, and still handles the 13-character "IT" prefix. inserisciClienteFattura still checks the "0000000" prefix on codiceUnivoco. modificaClienteFattura still cuts the IBAN to 27 characters, and the delete and privacy updates still run inside db.transaction. Parameters and return types don't change either. The one trap is a default argument: tests call clientiFattura with only the database, so the header declaration has to keep the default for testo when I rename it. The header also has to be renamed alongside this file. Otherwise the link fails, or the old declarations linger without definitions.

Beyond the header, I need to search the whole project for each old identifier. The customer list's carica_clienti, cancella, cambia_privacy and modific slots call four of these functions. The invoice tests call the issuer pair and the lookups. aliquote_mastrino probably has a caller in the invoice or VAT code that still needs a look. Method names like carica_clienti and cambia_privacy inside ListaClientiFattura are also snake_case. They are class members rather than part of this data API, though, so I'll leave them for a separate pass and keep this change focused.

The existing tests are the check, moved to the new names. The issuer row must still be read by column name whatever the column order. salvaDitta must update the first row by key when a second row exists. Grid edits must be truncated, with the client name cut to 100. Name ordering must ignore case and apostrophes, and the accented search must keep working. Lookup by VAT number must still find a customer stored only with its VAT number. If these pass unchanged apart from the call names, the rename preserved behaviour.